Keying figures onto a long tape is sluggish. Every repaint recomputes work that has not changed, and one of these is deciding whether the palette is dark, which happens for every painted cell. Typing on a long tape should stay responsive.

At present isDarkPalette takes the active Window and WindowText colours and compares their relative luminances on every call. The comment I am adding notes that it is asked for every painted cell and that a luminance takes six powers. So a repaint of a long tape spends most of that effort getting the same answer again. The palette almost never changes between calls. I will remember the last two colours as QRgb values, plus the verdict, in function-local statics. The luminances are recomputed only when either colour differs from the one remembered, or when nothing is known yet. I could instead cache per widget or hook palette-change events, but that means extra plumbing. Comparing the two colours costs next to nothing, and it still catches any palette switch at once.

There are edge cases. The key uses rgba(), so alpha takes part. The "known" flag is there so that the first call never trusts the zero defaults. The statics assume calls come from the GUI thread, which is probably true for painting, but it deserves a look. Tests should check that a light palette gives false, a dark one gives true, and that switching back and forth between palettes flips the result each time. Other slow spots are being handled alongside this one: flat header painting and a printer list that is cached for a few seconds.